Plan editors (once, day, week, month) can only schedule a music file. Users want a plan whose content is spoken text, repeated a chosen number of times, and they want "试听" to let them hear that text through the chosen output before saving. The editors need the application's speech voice to do this.

In main, each of the four editors, editOnce, editDay, editWeek and editMonth, is looped over and given only SetOutputs. That hands it the sink list and a preview callback that toggles the OutputPreview. The editor header now has a spoken-plan mode: a text box, a repeat count, and a SetSpeech setter storing a SpeechSynth pointer. Without that pointer "试听" on a spoken plan can only report "语音合成不可用！". So main has to pass edges.speech to every editor. The natural place is the existing loop, so it gains braces and a second call to SetSpeech(&edges.speech).

I am using a setter rather than a constructor argument because that matches how SetOutputs is already wired, and the editors can be built before the synth. The test probably relies on this too: it exercises the missing-voice message first and then calls SetSpeech. I still need to check that edges.speech lives as long as the editors, since they keep only a raw pointer. The editor test should pin down three things: the spoken text is rendered with its placeholder filled and the repeat count applied, the rendered file goes through the preview callback, and the plan is stored in tb_PlanSpeech beside its marker.